A caller offering to borrow the socket blocks on the connection lock until the runner lets go, even when the runner will decline the loan anyway. The result is that callers wait on whatever the runner is doing. Callers should be turned away at once whenever the socket plainly cannot be lent.

Today SocketLease::serve checks only open_ and closed_ without the lock. After that, it has to take the connection lock before it can ask Peer::lendable() whether borrowing makes sense. If the runner holds the lock for a long stretch, the caller sits through all of it just to hear "no". The fix is a lock-free hint that the peer keeps current. It is an atomic bool, read relaxed in serve right after the open/closed check, so a false declines immediately. It starts as true, which keeps borrowing working for peers that never set it. A stale value is tolerable: a stale true costs the old wait on the lock, and a stale false costs a borrow not taken. The authoritative lendable() check under the lock stays where it is.

The runner side probably calls the setter wherever its lendability changes. Its update_hint() in send_now looks like the place for that, and the rest of the runner code still needs a look. The test should hold the connection mutex and set the hint to false. It then checks that serve returns false without hanging and without pumping. After releasing the lock and setting the hint back to true, serve should pump once.